When a CSV such as the wine sample (178 rows of 13 measurements plus a trailing "class" column) is given to mrp-mds, the class column should be read as each row's label and kept out of the distances. The distances should equal those from the same 13 numbers alone. The program should also report how many rows and values it read and which column it took as the class.

The reader probably treats every column after the header as a coordinate, so the wine file's last column gets into the Euclidean distances, or the file is not accepted at all. Either way the map is built from the wrong vectors. The class is a label, not a measurement. My guess is that the wine class values are small integers, which would make a numeric-versus-text test useless for spotting them, so the header name "class" is the likely cue. I still need to check the file's values. The report should name the column by position and header and give the number of distinct classes: "class from column 14 \"class\" (3 values)", after "read 178 rows of 13 values from wine.csv".

For the test, I build a tab-separated file from the same CSV: drop the header, cut each line from its last comma on, and run mrp-mds with --char-distance 60. Then I run the raw CSV with the same setting and require distances.dat to be byte-identical. This depends on the distance computation adding each pair's squared differences in the same order every time. The distance code's other test pins that down: each pair is summed over its components in order. I also assert that stderr contains the read and class message, so a silent fallback that just drops the column can't pass.